When a text file holds a character beyond the basic plane as a surrogate pair, whether in UTF-16 or as two three-byte UTF-8 sequences, reading gives back two separate units instead of the one character. A password like that then never matches what the trainee types, which locks them out of the profile. Such pairs should read back as the single character, and lone surrogates should come through unchanged.

Today the reader decodes each 16-bit unit, or each three-byte UTF-8 sequence, on its own. The test that says so, Utf16SurrogatesStayUnits, expects 0xD83D followed by 0xDE00 as two wchar_t values. The tests compare against a literal L"\U0001F600", which is probably one wchar_t where wchar_t is 32 bits wide, so two halves never equal the typed character. The profile comment says the file keeps such a character as a surrogate pair, so the round trip breaks on the way in. The fix belongs in decoding: a high surrogate followed directly by a low one should join into one code point. That applies both to the UTF-16 path and to UTF-8 that carries encoded surrogate halves.

The edge case is surrogates that do not pair. A low surrogate followed by a high one must not join, and neither half may be dropped; each stays as its own unit, in its original order. I rename the old case to Utf16SurrogatePairsJoin and add a UTF-8 case with a BOM. I also add a LoneSurrogatesStayUnits case using the reversed order. A profile test that saves a password like this and loads it back should confirm the whole round trip.